In the demo scene that writeDemoScene produces, the untextured arm skin looks too pale and the hat's blue looks washed out. They clash with the textured face and cloth around them. Both should be darker and more saturated so the character reads as one coherent figure.

writeDemoScene defines each material with a base color and an optional texture. Most of the character's parts are textured with a white base, so their look comes from the image files. The armSkin and hat materials are the exceptions: they have no texture and rely only on the color vector. The current armSkin value, 0.92/0.72/0.58, is very light, probably lighter than the skin in face.tga, so the arms don't match the face. The hat's 0.15/0.2/0.45 is a fairly bright blue.

I only need to change those two color constants. I'll darken the skin to about 0.62/0.45/0.36 and the hat to a deeper navy of 0.08/0.1/0.3. Editing the lighting would affect every material, and editing the textures would not reach these two untextured materials. Nothing else depends on these numbers, but I should rerender the scene to check the result, since the right tone is a visual judgment. A test could at most pin the written material values. Pinning rendered pixels would be brittle.